On Windows, pulvax-run cannot detect an input image whose path contains characters outside the active ANSI code page. The format sniff fails, so the file is misreported. Such names should work, the same as the other file opens in the tools that now take UTF-8 paths.

The image input file has two functions. load_image goes through stb_image. is_image first asks stbi_info, and if that declines, it opens the file with a plain fopen and reads up to four header bytes. On Windows, fopen reads its narrow path through the ANSI code page. Elsewhere in the tools the paths are now carried as UTF-8, since utf8_arguments is applied to argv, at least in make_input. So a non-ASCII name here probably fails to open, and is_image quietly returns false. I switch that fopen to utf8_fopen, which is what the other tools now use, and include tools/utf8/utf8_file.h. I don't write my own wide conversion here, because that would duplicate the shared helper.

The stbi_info call also opens the file by path, probably with a narrow fopen inside stb. That needs a look, as does load_image's own open, which I can't see here. A test should use a path with non-ASCII characters that holds a PNG, and check that is_image returns true on Windows.